The pedestal plan's validity check spells out its own angle rule: finite and strictly between 0 and 180 degrees. If the shared input limits change, this one check can fall out of step with the grid and the sheets. The angle should be judged by the same shared rule as every other input.

Today usable() checks width and length through input_limits::size_in_range. It then tests the angle inline: std::isfinite(plan.angle_deg), greater than 0.0 and less than 180.0. That hand-written rule is a second copy of a limit the rest of the host should own. The field catalogue is also moving its number ranges over to input_limits (number_range and accepts now live there), so a separate inline bound here is exactly the kind of door that gets left behind. I replace the inline test with input_limits::angle_in_range(plan.angle_deg).

I need to confirm that angle_in_range rejects non-finite values and keeps both ends open, 0 and 180 excluded. If it does not, a NaN angle could reach cot_of and produce a garbage cotangent. input_limits also moves from host/framework to host/fields, so the include changes here and in every other user. A test should check usable() at NaN, 0, 180 and a value just inside each bound.